Converting a large folder of NIST files runs one file at a time on one core, so big batches take far longer than they need to on a multi-core machine. Image-heavy files add to this, because each file's memory is faulted in and zero-filled again. Users want several files converted at once, with the number of workers adjustable from the command line (`--jobs`/`-j`) and in the GUI. Outputs, names, report rows and results.csv must come out exactly as in a one-file-at-a-time run, whatever the number of workers. Stopping, report-flush failures and "Disable Save" must behave as they do today.

Today runConversion walks `names` in a plain loop. For each name it checks ui.stopRequested(), calls convertFile with state.saveEnabled and one reused NistFile, then feeds the outcome to state.take, the progress bar and report.flush. saveAtomically serialises the whole traditional transaction into a std::string and then writes it with replaceThroughTemporary. Everything happens on one thread, and each result is appended to summary.files. Two things cost time here. The obvious one is the serial loop. The other is allocation: megabyte-sized image buffers go through mmap, so every file pays to fault in and zero-fill fresh pages.

The tricky part of going parallel is that a file's outcome depends on earlier files. Name collisions depend on what RunOutputs has already claimed, and a "Disable Save" rule in one file turns saving off for every file after it. I don't want a parallel mode that gives different outputs, so I'll use optimistic conversion. Each worker converts against a per-file RunOutputs view attached to the run's registry, with its own Worker holding a RunInputs copy and a NistFile. The view records which names it found free and writes outputs to temporary files whose renames are deferred. A detail::runOrdered pipeline then hands the results to a commit step on the calling thread in listing order. At commit, the view is kept only if it assumed the same saveEnabled the run now has, stillValid() confirms that none of its free names were taken in the meantime, and commitTo renames everything successfully. Otherwise I discard its temporaries and reconvert that file on the committing thread with the current state. I prefer this to locking the registry during conversion, which would serialise exactly the work I want to spread out, and to predicting names ahead of time, which would copy rule logic. Any exception during a worker's conversion resets the view, and the file simply gets reconverted at commit.

saveAtomically gains a RunOutputs pointer. When a view is present it writes through outputs->write, so the rename waits for commit. It also stops building a byte string and streams with transaction::writeTraditional into the temporary. The null-transaction check comes first so that nothing gets created for a missing transaction. For memory, keepFreedMemoryForNextFiles sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB once, under std::call_once. That lets freed heap blocks serve the next files. It is best-effort: a failure only makes the run slower.

The commit lambda becomes the single place where an outcome joins the run. It returns false when report.flush fails, and the serial path breaks on that too. summary.counts.stopped is now computed once after either path as processed < names.size(). That covers user stops, flush failures, and the pipeline stopping early through the stop callback. Worker count is min(jobs, names.size()), and the queue depth is three files per worker so workers stay busy while commits catch up. jobs <= 1 or a single file keeps the plain loop. The shared saveEnabled is an atomic refreshed after each commit, so later workers start with the right assumption more often.

Other pieces have to change with this. RunOutputs needs attach, write, stillValid, commitTo and discard, a mutex on names_, and a destructor that cleans up leftover temporaries. The CLI needs --jobs (defaulting to hardware_concurrency), and the GUI needs a workers spin box. RunOptions needs jobs and keepFileResults. The CLI only keeps per-file results when --json or a dry run will list them, since holding thousands of entries is otherwise waste. I should check that convertFile really does take every name decision through RunOutputs::taken and claim.

Tests should run the same folder with jobs=1 and jobs>1 and compare output files, the report and results.csv byte for byte. That folder should include colliding output names, a "Disable Save" rule partway through, a write failure, a stop request and a flush failure. No temporary files should be left behind in any of these cases. A test should also check that summary.files is empty when keepFileResults is false.